Each channel strip works out its equaliser and filter designs separately for its main section and its key section, even though both take the same settings. A linked pair of lanes repeats that work again. Under automation this wastes audio-thread time. Identical values should be designed only once.

Right now applySettings in ChannelStrip hands the same snapshot to mainSection.updateFromSettings and then to keySection.updateFromSettings. Each section keeps its own last-applied settings and redesigns any band whose values moved. So the key section repeats every biquad design the main section just made. With two lanes set alike, the same work is done four times per update. The sections already skip a group whose values did not move. The waste is across sections, not within one.

I plan to give EqFilterSection::updateFromSettings an optional design memo, and pass the same one to both sections. The strip owns a memo, but shareEqDesigns can point it at one held by the processor, so laneA and laneB share it. This only works because both lanes apply settings on the same thread, and that needs checking. If no memo is shared, the strip falls back to its own. A test should check that the key section and a second strip with the same memo end up with the same coefficients as an unshared section. It should also cover memo entries keyed on sample rate and style, so a stale design is never reused.